Area downscaling of large images is slower than it needs to be. Every output channel of every result pixel goes through a full 64-bit division by the same area. Shrinking should get faster, and the pixels it produces must stay bit-for-bit identical to the exact rounded quotient.

Right now flushRow works out area and colourArea again on every row. For each pixel it switches on m_channels, then divides each channel sum (plus half the divisor) by colourArea or area. These two divisors are fixed for the whole image, so a precomputed reciprocal can turn each division into a multiply and shift. A plain floating-point reciprocal won't do, because the results have to match integer division exactly. So I'll build two ExactDivider members in the constructor: m_area, and m_colourArea, which is 255·area when alpha is premultiplied. I'll also move the per-pixel work into a writeRow template on Channels, so the channel switch happens once per row instead of once per pixel. In addRow, most source rows have rest == 0, and I can skip the m_next accumulation for them.

The reciprocal is where errors could hide. A test should check the divider against plain `/` for divisors from 1 up to 2^63−1, including 255, 1020, 255·4096·2160 and random sizes. Numerators should sit at, just above and just below multiples of each divisor, plus random values up to 2^63−1.